Closing the synth's SDL window with its close button does nothing today, because only Escape quits from the window. When Escape is pressed, the window event code stops playback, restores the console and calls exit on the spot, in the middle of the event pump. The rest of the program never gets to wind down in the normal way, and the behaviour can only be tested in a death test. The close button should end the program just as Escape does, and the main loop should do the quitting instead of the event handling.

Right now pumpWindowEvents returns void. When Escape goes down, keyDown calls a [[noreturn]] quit(), and the Escape branch in the SDL_KEYUP case calls it too. quit() stops playback, calls consoleRestore and then std::exit(0). An SDL_QUIT event falls into the default case, with a comment saying a close request is deliberately ignored. This forces the test to use EXPECT_EXIT with the threadsafe death-test style. It also means the event code reaches straight into the console and playback teardown.

I'll make pumpWindowEvents return bool: true means keep going, false means a quit was asked for. keyDown will also return bool and give false for Escape. The SDL_KEYUP Escape branch and a new SDL_QUIT case will return false too. The pump will return as soon as it sees a quit request, not after draining the queue, so the events queued behind it stay unread and no note gets played on the way out. I'll drop quit(), along with the includes of cstdlib and platform/console.h. That moves the ordered teardown (stop the stream first, then restore the console) to the caller. main has to check the result and do that teardown itself, and that code still needs a careful look.

The tests should pin down three things. First, for Escape down, Escape up and SDL_QUIT, the pump returns false and an x pressed after it is left queued, so the note stays 58. Second, the next pump returns true and takes that x, so the note becomes 63. Third, a plain pump over other keys and mouse events returns true. The old line in the "do nothing" test that pushed SDL_QUIT has to come out, because a close request now quits.